Applying a client dataset's cached updates to a SQL table is slow when the pending changes are not all inserts. Today only a run of consecutive inserts goes out together, and every modify or delete makes its own round trip, with a savepoint around it when it may fail partway. Mixed runs of changes should go out together as far as the server allows. An apply without a reconcile-error handler stops at the first failure anyway, so it should not pay for per-change savepoints.

Today the provider's BeginApply takes nothing, so the provider has to assume any failed change must be undone alone while the apply goes on. That forces a guard around each change that may fail after changing something. ApplyInserts only batches runs of inserts. Any modify or delete breaks the run and goes through ApplyUpdate, one statement at a time. The dataset already knows which case it is in: without OnReconcileError the first failure ends the apply and the caller rolls everything back.

I'll have BeginApply take a TFailedChange and keep it in m_failedChange, defaulting to UndoneAlone. The base class keeps a no-argument BeginApply that forwards, so I need `using TProvider::BeginApply` here so the override does not hide it. ApplyInserts becomes ApplyRun over updates of any kind. It splits into SendInsertsAtOnce, which keeps the multi-row insert path, and SendPipelined for a Postgres pipeline of mixed statements. The savepoints that pipeline needs are only its own statements when failed changes are undone alone. Both report through a `stopped` flag whether the run ended early, so the caller knows where to resume one by one. The apply-state check and the "inserting into / changing / deleting from" wording now serve several paths, so they move out of ApplyUpdate into ApplyingSession and Doing.

Edge cases: a pipelined change whose read-back value its field cannot hold, a change in the middle of a pipeline that fails, and the connection closing mid-apply. Tests should pin down mixed runs sent together, a failure midway under each TFailedChange mode, and that the no-argument BeginApply still means UndoneAlone.